The queued console writer only drops lines when nobody has read for the stall time. A reader that keeps reading but falls far behind, like a terminal over a slow link, is never treated as away, so every line is queued and the queue's memory grows with the backlog. A burst can hold a great deal of memory for a long time. The queue should stay within a fixed size even while the reader keeps reading. Lines past that size should be dropped, counted, and reported to the reader as it goes, not only at the end.

Today `Write` rejects lines only when `queue_.size() + inFlight_ + notice + lines.size()` exceeds `limit_` and `ReaderAway(now)` is also true. A reader that takes a few hundred bytes at a time keeps the writer from counting it as away. The condition never holds, and `queue_ += lines` runs for every write. The queue is bounded by nothing but the gap between what comes in and what is read. The stall rule was only meant to cover an absent reader, so a present but slow one is a case nobody handled.

I plan to add a second, larger bound that applies whether or not the reader is away. While the reader is away, the old `limit_` still applies, taken as the smaller of the two. The obvious reuse of the existing code is to reject the whole write once it overflows. That treats a big write badly: a main thread draining its backlog hands over pieces of many lines, and dropping the whole piece throws away lines that would have fit. So `Write` should take the whole lines that fit in the room left and count only the rest as dropped. If the room is smaller than the first line, nothing is taken. `force` still bypasses the check, and the space kept for a pending notice still counts against the room. Bounding `size()` alone is not enough, because string growth can double capacity past the cap. Growth has to be done by reserving from empty up to at most the cap. The run loop should also give back a large in-flight buffer once it is written, so one burst's room is not kept forever.

Several other things change with it. The constructor takes the cap, and a getter reports the held capacity of the queue plus the buffer being written, so a test can see memory and not just length. The console setup's comment about the dropped-lines notice no longer holds. It now has two causes, and the notice text it loads probably needs a look too, since it names only the stall time.

In the tests, the existing "gets them all" test has an ad hoc reader thread: a flag, a string and a loop that reads and sleeps. I want the same thing with a different piece size and pause, so I'll pull it into a small class that reads in pieces with a pause and returns what it read when stopped. Its destructor stops and joins, so a failing assertion cannot leave a running thread behind. `read_` is only touched by the caller after the join.

The new test uses a 16 KB cap and a reader taking 256 bytes every 10 ms. It writes 40000 numbered lines with a 1 ms pause every 20 lines, or every 200 when 200 go per write, so writes far outpace reads. It runs twice: once with one line per write, once with 200 lines per write, which exercises the partial take. During writing it tracks the largest held size and expects it to stay at or below twice the cap, since the queue and the in-flight buffer are each within the cap.

After stopping the reader and reading the rest out, the test expects every line to be accounted for by the existing checker. It also expects some lines to arrive, the dropped total to equal what never came, and more than half to be dropped. More than one "dropped: " notice must appear, which shows the reader was told along the way. The held size at the end must still be within the bound.